When a currency rates update fails, the Currencies Update dialog always shows the same error message, whatever the cause. The user cannot tell whether the connection failed, whether the server sent something that is not rates (a portal's sign-in page, an error status), or whether the settings store is locked by another program or read-only. The message should name the cause, with a general message kept for failures that give none.

There is also no way to stop an update once it starts. A locked store or a silent server can hold the user in the wait for the full timeout. While an update runs, "Update now" should become "Cancel". Cancel, whether by that button, a click on it, or Escape, should end the wait at once. It should close only the wait, not the dialog, show no message, and leave the stored rates and the time of the last update unchanged.

Today OnUpdateNow reports every failure with one text, kUpdateFailedText, which is string 5006. The tests agree with this: the plain failed update and the server sending a page instead of rates both expect 5006. That text reads best as "no connection", so I keep 5006 for that one cause. I add texts for a store in use (5051), a store that cannot be written (5052) and an unusable answer (5053). A general "update failed" text (5054) covers an update that gives no reason. "Cancel" (5050) is the label the button shows while the update runs.

The dialog should not guess the cause by reading error strings. The update should report a RatesUpdateFailure kind, and a small FailureText switch in the dialog turns it into a message. Any kind it does not list falls to the general text. The ordering of the failure values probably needs a look. Whatever the update code does with a locked or read-only SQLite file has to end up as StoreInUse or StoreNotWritable. It must not be lumped with network errors.

Cancel is the harder part. The wait goes through DownloadWhileWaiting and the WaitForWork toolkit, which drops the user's input while the work runs. An existing test pins that down, and it has to stay true for every other input. So the wait must let through exactly three things: Escape, a click on the button that now reads Cancel, and a mouse release that Qt delivers to the window at the button's position, since that is how a real click can arrive. Escape normally closes the dialog, so I must make sure it ends only the wait. After the wait ends, the dialog must still be running and the button must show text 352 again. The wait cursor must be gone and no message box may appear. Cancel must also undo anything the update began writing, so that the rates and the last-update time stay as they were.

The failure test runs the real UpdateCurrencyRates with the real wait against a one-shot local server. I set no_proxy for 127.0.0.1 so that the test does not go through a proxy. To hold the store, a second sqlite3 connection runs BEGIN IMMEDIATE and keeps the lock until the test ends. For the read-only case I remove the owner's write permission. Root writes whatever the mode says, so under root I set the immutable flag with FS_IOC_SETFLAGS instead, and I clear it again at the end. The test's Registry is opened with a 300 ms busy timeout so that the locked case fails quickly. The cases are: locked store, read-only store, no server, a portal's page as the maker's rates file, the same page as the feed, and a 404. Each case expects one error box with its own text and nothing stored.

The cancel test first stores USD at 0.9 and a last-update time of 1,700,000,000. It covers the store held and a server that never answers, cancelled by Escape, by the button, or by a click on the window. A timer fires 300 ms into the wait, checks that the button reads Cancel, and then cancels. The test measures the wait and requires it to be under five seconds. Without Cancel the wait would last the thirty-second busy timeout, or the download's own timeout. After each case it checks that the stored values are exactly what they were before.

The two existing expectations that used 5006 change to 5054 and 5053. The new tests also need the QKeyEvent, sqlite3, fcntl and ioctl headers.